Three things go wrong in audio processing today. A block with more incoming notes or MIDI than one fixed-size list holds loses the extra events. A note effect that emits more notes than its output list holds loses those too. A host that sends NaN, an infinity or an absurdly loud sample, such as FLT_MAX, leaves that value stuck in a device's filters and feedback for good, and a device that produces non-finite output keeps doing so. Every note should reach the device and the host, bad input should never poison a device, and the Rollick kit device should be built everywhere.

Right now `gather_events` does all the event work for a block. It turns note on, off and choke events and channel MIDI into `BlockMidiEvent`s in `rt.midi` through `add_midi`. That helper silently stops once `kListCapacity` is reached. `process_block` then copies each sub-block's share into `sub_notes`. On the note effect path, `NoteEventList output(rt.note_output)` drops everything past its storage, and only what it holds is forwarded to the host. Heavy MIDI, or a note effect that multiplies notes, therefore loses events with no sign to the user. Audio input is copied with `memmove` and is never checked, so one NaN or FLT_MAX sample reaches the device. There it probably settles in state that never decays.

For input, I'm moving the note and MIDI handling into a windowed reader that lives in `RtState` in place of the vector. I call `rt.midi.begin_block(process.in_events, frames)`, then let it shorten each sub-block with `sub_block_end(pos, end)`, then `take(pos, end, sub_notes)`. With that, `sub_notes` only needs room for one window, not a whole block. `gather_events` keeps only parameter values. I still need to check that the reader does the same conversion that is here today: the key range check, the channel clamp, the velocity rounding with note on at least 1, status limited to 0x80 through 0xEF, and two-byte program change and channel pressure.

For output, I'd rather not just enlarge `note_output`. No size bounds what a device can emit. Instead the list gets a spill callback: when it is full, it hands its contents to `send_notes`, which pushes them to the host, and then starts over. After `process_events`, whatever remains goes out through the same function. There is an ordering catch. A device that reorders with `events_in_place` only sorts what it holds since the last spill. So after a spill it could produce a note earlier than one already sent. The sink keeps a `latest` time and stamps each event with the maximum of that and `e.frame + pos`, which keeps the host's list in order. A list with empty storage must not call the spill, so the list type checks for empty storage and returns false in that case.

For audio, each input sample passes through `as_audio`. The test `fabs(x) <= kLoudestInput` rejects infinities and anything louder than 2^16. NaN fails the comparison, so it also becomes 0. This zeroes such samples at the host boundary and leaves each device unchanged. The input cannot be the only guard, because a device can still blow up on its own. After `process`, I check both channels with `std::isfinite`. If either has a non-finite sample, that sub-block becomes silence and the device is `reset()`. I don't apply the loudness limit to output, because a loud but finite output is legitimate.

Rollick no longer needs the `KORVANE_ROLLICK_DEVICE` guards. The kit library now probably builds on every platform, so the includes, the release check in `after_block` and the generation check in `check_library` become unconditional. The factory entry in the device table also stops being nullable. The `<cstring>` include goes, since `memmove` is no longer used, and `<span>` comes in.

Tests should pin a few things. A spilling list with two slots sends 60 through 63 in two batches and keeps 64, without allocating. A list with no storage refuses a push and sends nothing. I'd also like plugin-level tests. More incoming notes than the old capacity should all reach the device. A note effect flooding output should produce host events whose times never decrease. NaN or FLT_MAX input should give finite output, and finite input afterwards should give normal sound again.